When two handles or processes open the same workspace, one handle's write can build on a stale catalog and silently overwrite what the other just published. Each transaction or standalone write should work from the workspace's current published state. This keeps concurrent handles from losing each other's work.

Right now begin_workspace_transaction takes the workspace lock and then works on whatever catalog this handle loaded earlier. If another handle committed in the meantime, we build on an outdated view. The fix is to check, once the lock is held, whether the published manifest has changed since we last read or wrote it, and reload if it has. Without the lock another writer could slip in between the check and our write. A write outside a transaction in the non-commit-log path now takes the lock and syncs in execute_statement. If that write opens its own transaction, the transaction has to take over the lock held in db.statement_lock. Taking the lock a second time would probably deadlock or fail.

So the transaction takes the statement lock when one is present, and otherwise locks the workspace itself. A failed reload has to release the lock through release_and_fail rather than leak it. Tests should cover these cases. Two handles alternate writes, and each sees the other's rows. A write outside a transaction that opens its own transaction completes without a second lock attempt. A reload failure leaves the workspace unlocked.